Each test fixture resets its own hand-picked subset of process-wide state, and the lists have drifted apart. For example, the main-window helper misses the UI hooks, file hooks, Ident, English tables and MSG. State leaks between tests and makes them order-dependent. Every test should start from, and return to, the same complete clean state.

Right now this main-window test helper defines its own inline Reset_All_State. It calls Frames_Reset, Script_Reset, the settings, language, serial and live-data resets, assigns a fresh Configuration_Class, clears Version_Error_Closed and restores Program_File. The other fixtures each hand-roll a different partial list, and their TearDown methods often reset less than their SetUp does. The cause is that no single place knows about all the process-wide state. Every fixture has to remember each new global, and most don't.

I'll move the one authoritative reset into main code as Reset_All_State. It gets its own header, main/Process_State.h, and it covers the platform hooks, data, serial, protocol and MSG. Keeping it in production code means whoever adds a global sees where to add its reset. Here a using-declaration keeps the existing name working for callers. The helper no longer clears Version_Error_Closed itself, so whether MSG_Reset or some other reset covers that still needs a look. Configuration is now reset through Configuration_Reset rather than assigned directly. Every fixture should call the shared reset in both SetUp and TearDown. Tests should confirm that state set in one test does not leak into the next.